Converting stored letter bytes to display text quietly depends on the global app state: the font's letter base and the reverse flag. Callers that want stored order must temporarily clear the flag. Conversion should depend only on what the caller passes in, so this paragraph setup gives the same Unicode text whatever flags are set.

Right now `Prepare()` builds each paragraph by calling `MakeDisplayText(p + 2, n, nullptr)`. It then reverses the `QString` itself when the paragraph's byte has `0x10` set. Inside the converter, the base comes from `App.font.LetterBase`. The converter also mirrors the output when the base isn't 97 and `App.Flags` has `FlagReverse`. So the text this setup produces can depend on whatever flags happen to be set when it runs. If mirroring does kick in, it probably stacks on top of the explicit `std::reverse` and scrambles reversed paragraphs.

The converter is gaining an explicit letter-shape argument, a base plus a reverse bit. Here I'll pass `App.font.LetterBase` and false. Mirroring stays off, and this code's own reversal stays the single place that gives reading order. I'd rather do that than save and restore `App.Flags` around the call, which is the pattern the other callers are dropping.

The app-state header is moving from `shell/` to `core/`, so the include has to follow. `App` is still needed here for the font base. A test should check that the paragraph strings come out the same whether `FlagReverse` is set or clear.